Device ids come from a single process-wide counter so that they are never reused across handles. Handles are meant to be usable from different threads at the same time, but two threads adding devices concurrently can get the same id, or see the counter move backwards. A handle then holds ids that are duplicated or out of order, and looking a record up by its id fails. Ids should stay unique across the process and keep increasing within each handle's list, even under concurrent use.

Right now add_device assigns d->id = next_device_id++ on a plain int32_t shared by the whole process. With several threads, each working on its own handle, that increment is a read-modify-write race. Two threads can read the same value and both use it. A thread that read early can also store late and set the counter back, so another thread's next id comes out below one it already handed out. qelmc_dev_from_id does a binary search over the handle's list, so once ids within one list stop increasing, some records can no longer be found by their id.

The counter has to stay global, because ids must not be reused across handles. A per-handle counter would fix the ordering but break that rule. A mutex would work, but all that is needed is one atomic increment. So I'll make next_device_id a std::atomic<int32_t> and take ids with fetch_add(1, std::memory_order_relaxed). Relaxed ordering is enough: fetch_add hands out each value exactly once, and successive calls from one thread get increasing values. Each handle is filled by one thread, so its ids increase. Nothing else is published through the counter. I'll also update the comment to explain why the counter is atomic.

For the test: start several threads, each adding a few thousand devices to its own handle. Then check, for each handle, that it has them all, that ids strictly increase along the list, and that qelmc_dev_from_id returns each record. Across all handles, no id may repeat.